The solver tests no longer build against the search code. The search context's time-out and stop pointers now take the project's own atomic flag type, not a standard atomic bool, and the test rig still hands over a standard one. The brute-force comparison sweeps in these tests are also heavier than they need to be at the large empty counts. The tests should compile cleanly, with no compiler warnings, and keep comparing both solvers against plain minimax over a slightly rebalanced seed range.

The test Rig holds a std::atomic<bool> timeOut and, probably, points the SearchContext at it. The context's timeOut and stop fields are now const AtomicFlag*, so the rig's member has to become cpu::AtomicFlag. It is default-constructed, where it used to be set to false explicitly. The midgame test sets its stop flag by assigning true after construction, so I assume a default-built flag starts clear. That still needs a check in the AtomicFlag header. List has also become cpu::MoveList. The helpers here use begin() and end() and std::find on it, which should keep working if MoveList offers iteration.

Both brute-force tests loop over seeds 1 to 60. Seeds up to 50 give small empty counts; the rest give 9 or 10 empties for the exact solver and 10 for the win/loss solver. Full minimax at those depths is the costly part. I'll run seeds 1 to 56 and move the cut to 52. That leaves four deep positions per test instead of ten and adds two shallow ones, so both the cheap and the deep regimes are still exercised.

In the win/loss test, an EXPECT_NE sits unbraced under an if, and that if lies inside an if/else chain. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning that would fail a warnings-as-errors build. Bracing that statement fixes it without changing what is checked: when memory is off and the expected value is 0, the returned cell must still be one of the legal moves. The differing counter for memory-on runs stays exactly as it is.